When a byte-range lock is busy, mgRegionLock sleeps a full lockSleepMs before each retry. Most locks are held only for a few writes, so a caller waits a whole step after the holder has already let go. Contended lock calls should notice a release almost at once, while the total wait stays the instance's lockRetries × lockSleepMs.

Today, after the first lock attempt fails and the kind is not 2, mgRegionLock runs up to ctx->lockRetries attempts. Before each one it sleeps a flat ctx->lockSleepMs. A lock released a millisecond after the first failure still costs the caller a full sleep. I want to keep the overall budget, lockRetries × lockSleepMs, and poll finely at first. The loop will be bounded by elapsed time from GetTickCount64, not by an attempt count. The sleep starts at 1 ms and doubles each try, capped at lockSleepMs. Counting tries would either cut the total wait short or stretch it, so a time budget keeps the caller's wait predictable.

Edge cases: I clamp a negative lockRetries or lockSleepMs to 0. Then the wait is 0, the loop never runs, and the last GetLastError value is returned as before. A lockSleepMs of 0 with a positive wait is impossible, because that product would be 0 too. The multiplication is done in ULONGLONG so it cannot overflow. A test should check that a lock released shortly after contention is taken well before lockSleepMs has passed, and that a lock never released still fails after about the full budget.